`beamwick --status` reports the LED and the sound server, but it does not say where the user's settings are kept. Someone who is troubleshooting has to go looking for that file. The status output should name the settings file path so users can find or inspect it.

Today the entry point builds a `StatusReport` with `StatusReport::ofThisSystem()`, which gathers the LED state and the sound server probe and nothing else. I could have the report work out the settings location itself. The composition is the part that decides where settings live, though, and this file can include `JsonDefaultsStore` for that reason. So I pass `JsonDefaultsStore::standardPath()` into `ofThisSystem`, and the report only names the path without reading the file. That keeps `StatusReport` in the cli layer, free of any tie to how settings are stored, and a test can hand it any path string. The report should print the path even when no settings file exists yet.

The headers moved at the same time: `CommandLine` and `StatusReport` now sit under cli, `Translations` under panel, and `BeamwickApp` under shell. The includes need updating to match, and other users of these headers probably need a look too. A test should pin down that `text()` ends with a "Settings file:" line carrying the exact path it was given, and that `exitCode()` still depends only on whether the LED is usable.